When the device page collects data, it stores it into the same archive database, and the data screen reacts to the progress of that load as if it were its own. At 100% it unlocks its controls and updates its progress bar, so the open-files button becomes clickable while the device page still holds it locked. The data screen should respond only to loads it started itself.

Right now the bridge's showDownloadToDataBase pushes every progress value into the data screen. It writes progressLoadToDB on ProcessLoadToDB, and when the value is exactly 100 it re-enables DataWindow, ButtonBase and ButtonOpenFilesDevice. The existing test loadProgress_onlyExactlyHundredEnablesScreen pins down that threshold. The cause is that the screen keeps no record of whether it asked for a load, so progress coming from the device page's collecting is treated as its own. My plan is to have the screen remember that it started a load, probably set in the save-to-database path, and ignore progress while that is unset. At 100 it clears the record and unlocks. Comparing against the current enabled state of the buttons would not work, because the device page disables that same button. Tracking who started the load avoids relying on that state.

The new test disables ButtonOpenFilesDevice and sets the progress to 0 without ever asking for a save. It then feeds in 40 and then 100, and expects the button to stay disabled and the progress to stay at 0. The existing tests still need to pass. I also need to check that the save-in-database tests and the exactly-hundred test start their load through the screen, so their progress is still accepted. The path where no database is available should leave nothing pending.